The application's windows are already offered in several languages, but the launcher entry and the software-centre listing still appear only in English. Someone browsing their menu or app store in their own language sees an untranslated name, description and keywords. For every language the windows are translated into, the desktop entry and the metainfo should be fully translated too, and this should stay true as languages are added.

The existing desktop-entry tests read the installed desktop file into a key/value map and check individual keys, such as how dropped items are handed to the program as URIs. Nothing ties the entry or the metainfo to the set of languages the UI is translated into, so a new translation can ship with the launcher and store listing left in English. I want one list of translated languages, compiled into the test as `TRANSLATED_LANGUAGES` (comma-separated), to drive the check. The build will need to define it from the same list it uses to generate translations, and the desktop file and metainfo sources need their localized entries added.

For each language, `Name[lang]`, `GenericName[lang]`, `Comment[lang]` and `Keywords[lang]` must be present and non-empty. Except for `Name`, each must also differ from the untranslated value, which catches a copy-pasted English string. `Name` is exempt because the product name may legitimately stay the same. For the metainfo I count literal tags in the built file. There must be exactly one `summary` with that `xml:lang`, and the number of `p` and `li` elements carrying it must equal the number of bare `<p>` and `<li>`. That way every paragraph and list item is translated, not just some. Counting exact tag text is crude: a tag with extra attributes would not match. But it fits how these files are written, and `SCOPED_TRACE` reports which language fails.